Windows built on the ui layer ignore the keyboard's usual meanings. When a list has the focus, pressing Enter on its chosen item does nothing, although a click opens that item. Escape does not close a window the way its Back button does. A window also has no hook that runs each time it comes up, so the page window cannot put the focus back on its first chapter list. Focus can only be queried and set on text boxes. Enter, Escape and per-show setup should work like a classic desktop form, and tests should cover them.

Today Window::raiseKeyDown calls onKeyDown and returns nothing. The caller cannot tell whether the key was used, and no key gets a default meaning. Window::show flips m_visible, notifies "Visible" and raises the window, but nothing reaches a subclass between becoming visible and being raised. Focus support lives on TextBox only: hasFocus, setFocus and the "Focused" property. So a ListBox cannot be focused and the window cannot ask whether the focused control is a list.

I will move hasFocus, setFocus and "Focused" up to Control, so any control can take focus through its owner's focusedControl. raiseKeyDown will return the code left after onKeyDown. The handler runs first and can still swallow a key by setting code to 0, as its comment already promises. Only after that does the window apply the defaults. Enter with no modifier, on a focused ListBox that is Visible, Enabled and has listIndex() >= 0, calls click() and becomes 0. Escape with no modifier runs onEscape if it is set. The alternative is to have each form map Enter and Escape in its own onKeyDown. That spreads the same logic across forms and clashes with handlers that record keys. A std::function onEscape on the window fits the onClick style the controls already use. For the shown hook I will call a virtual onShown inside the !m_visible branch, before bringToFront, so it fires once per hide/show cycle and not on repeated show or on bringToFront. FrmPage can then use it to focus lists[0], and reuse its Back action as exitToText for both the button and onEscape.

Edge cases to cover. With no chosen item, the Enter code must come back unchanged. Shift with Enter must not click. A disabled list must not click. Focus on the text box must not click the list. A handler that zeroes Enter or Escape must stop the default. The Qt test file keeps its helper windows but moves them into a shared header. The TextBox focus removal must not break callers, since they now inherit the methods. The Qt key translation layer will probably need to use the new return value so that keys which are not taken pass through, and I still need to check that.

Tests will use a small KeyWindow with a two-item list and a text box. It counts list clicks and onShown calls, and has a takeCode that its onKeyDown zeroes. They check the returned codes and click counts across the Enter cases above. For Escape, no action leaves the code, a set action runs once, and a handler taking Escape stops it. They also check that onShown counts 1 after show, show, bringToFront and 2 after hide and show. Finally, "Focused" on the list reads "False" and then "True" after setFocus.

This pins down both the new hooks and the order: the handler first, then the common meanings.